The login, settings and music library pages in the main window are empty placeholders. A user cannot sign in through a QR code, see their playlists, or change settings from the settings page. These pages need real content so the account features work from start to finish.

In createPages, MainWindow builds each page slot from a factory that takes a QScrollBar*. Three slots, Pages::kLogin, Pages::kSettings and Pages::kMusicLibrary, still use plainPage, so they show nothing. The factory order sets which page ends up in which slot. I keep that order and give only those three entries real constructors: LoginPage(*this), a SettingsPage with no arguments, and LibraryPage(*this, bar). The login and settings pages ignore the scroll bar. LibraryPage takes it because its playlist list grows with the account, 72 pixels per playlist plus 240, and it has to fit its scroll pane to that height. Using the same lambda form as PlaylistPage and AllArtistsPage keeps the table consistent.

Other code depends on these pages being in their slots. Application casts page(Pages::kSettings) to SettingsPage for applyStored. The account session probably reaches the login and library pages through MainWindow as well. A test should log in by QR against the demo server, then check that the library fills with the account's playlists, that the heading and heights are right, that the stored cookie brings the login back on restart, and that log-out works.